When a test that spawns a relay process crashes or is killed, the relay child keeps running and keeps the test's output pipe open. Relays should die together with the test process that started them, so nothing lingers and nothing hangs waiting on the pipe.

RelayProcess forks a child, dup2s the write end of a pipe onto its stderr, optionally applies a descriptor rlimit, and then runs the relay. If the test process exits abnormally, nothing tears the child down. The destructor never runs, and the orphaned relay keeps holding the pipe and its ports, so whatever reads the test's output may never see EOF. Other tests now read figures through /proc using the relay's pid, so stray relays would also be confusing.

The fix that doesn't depend on the parent reaching cleanup code is for the child to ask the kernel for a signal when its parent dies. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before dup2 and the rlimit. SIGKILL cannot be caught, so the relay's own signal handling can't delay it.

One edge case: the death signal follows the parent thread, not the whole process, so a relay forked from a worker thread that exits would die early. That probably needs a look at how tests construct relays. A second edge case: if the parent is already gone before prctl runs, the signal never fires. Checking getppid afterwards would close that gap. A test could kill a parent that owns a relay and confirm the relay's pid disappears.